The test helpers cannot yet exercise the SFTP link reconnecting. There is no way to bring the sshd back as a different machine with a different host key. Auth texts also cannot carry extra settings such as turning reconnection off. Tests need both so they can check a reconnect to a changed host and keep covering the behaviour where reconnection is disabled.

Today `sshd_restart()` kills the sshd and every session it serves, then brings it back on the same port with the same keys. So a reconnect after a restart always meets the host key it saw first. I need a restart that comes back with a different host key of the same type, standing in for another machine on the address or a reinstalled one. A later plain restart should bring the usual key back so other tests are not disturbed. A defaulted `bool other_host_key = false` keeps every existing caller unchanged. The type stays the same so that only the key differs, not the negotiation. The restart implementation still needs to generate or keep that second key.

`auth_password(s)` builds only `{"password":...}`. The fault tests must now pass `"reconnect":false` to keep the old, final-failure behaviour. I'll add a defaulted `members` string that is spliced into the object as raw JSON, so an empty string gives today's text.